The font scanner is slow and uses a lot of memory on large documents where fonts are selected many times. For each selection it copies every shown byte string and every text run record into the font's record. Its checks then do the same lookups over and over for each shown byte: the Unicode Private Use Area check without /ActualText and the .notdef glyph checks. The findings should stay exactly as they are today. Memory and time should stop growing with these redundant copies and repeated per-byte lookups, so that big text-heavy files can be inspected in reasonable time.

Today every selection of a font copies its runs into `FontUse::shown_text_actual_text`, a vector of `ShownText` values that each hold their own copy of the shown bytes, and, unless its rendering mode is 3, appends the shown bytes into an owned `shown_bytes` string. In `inspect_unicode_pua_actual_text` I loop over those copies. For simple fonts I build a `std::vector<std::string>` of one-byte codes per run and ask the ToUnicode CMap `maps_pua` for every code. So a font used across thousands of runs costs an allocation per byte and a CMap lookup per shown byte, even though a simple font has at most 256 distinct codes.

The copies are unnecessary because content execution already keeps the `FontTextRun` records and their bytes alive. I'm changing `FontUse` to hold `text_runs` as pointers to `FontTextRun`, and `shown_bytes` as a view. The view only gets joined into a shared string when a later selection adds bytes, so that copy happens once instead of on every selection. The Scanner contract comment has to say that the runs and bytes must outlive it. That lifetime rule is the real risk, and the callers probably need checking against it. In this function I iterate `const FontTextRun*` and read `actual_text_present`, `page_object_id`, `marked_content_id` and `shown_bytes` through the pointer. The early skip tests `use.text_runs.empty()` in place of the old field.

For simple fonts I'll memoize per byte value. A 256-entry `int8_t` table with three states (unasked, yes, no) is filled lazily by a lambda that calls `maps_pua` on a one-character view. I chose lazy filling over filling all 256 entries up front because most fonts show only a few byte values, and the CMap lookup is the expensive part. The result is fed straight into `std::ranges::any_of` over the run's bytes, with no vector at all. Type0 fonts still need the CMap decoder to split codes. There I keep the decoder's code vector but test it with `any_of` directly, rather than moving it into a shared vector. Multi-byte codes vary too much for a fixed table.

Tests should pin down that findings are unchanged. A simple font with a PUA-mapped byte outside /ActualText or any covered MCID should be reported. The same byte inside /ActualText, or inside covered marked content, should not be. A Type0 case should behave the same way. A font selected several times should still see the runs from all of its selections.